Staging a 7-Zip archive that sits inside a larger file always copies its byte range into the private staging folder. For large embedded archives this is slow and wastes disk space. When the source file is a regular file that only our own user can change, we want to stage it without copying, falling back cleanly when that cannot be done.

Today the platform layer can only stage by copying. CreateSizedNewFile makes a sized new file and StageFileRange fills it from the source range. The cheaper route is to give the already open source file a second name, a hard link inside the staging folder. The 7-Zip program can then find the archive at its offset inside that file. I only accept a file that nobody but our own user can change. So I fstat the descriptor and require a regular file owned by geteuid() with neither S_IWGRP nor S_IWOTH set. The range must fit, checked as offset > length or size > length - offset, so the sum never overflows. I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than through the file's path. Whatever the path names by now, the link then goes to the file I checked. linkat never replaces an existing name, and it fails across file systems. In both cases, and if /proc is unavailable, I return false with nothing made.

The header needs the declaration. The staging class probably needs a LinkSource that removes its folder on failure. The listing needs to carry the archive's offset and physical size. Tests should cover a group-writable file, a file owned by another user, and an out-of-range offset or size, all rejected. They should check that an existing link name is left untouched. They should also check that the link keeps the checked file's inode after the original path is renamed.